Some network tests still depend on the machine they run on. Names meant to resolve nowhere go through the site's real DNS, which may answer them anyway, and "nothing more arrives" checks rely on fixed short sleeps that waste time on fast machines and prove little on slow ones. Nothing checks that HTTPS requests verify the certificate's host name as well as its signature. I want these tests to give the same answer on any machine and network. I also want coverage that a trusted certificate made for one name is accepted there and refused under another name for the same address.

The HttpSocket error-case test builds some of its rows on hosts ending in ".invalid" and sends them through the system resolver. That resolver belongs to whatever network the run sits on. A DNS that answers every name would turn an expected resolution failure into a connection somewhere, so the row's result depends on the site and not on HttpSocket. I'll switch such rows to the test resolver from the shared test support. A scope guard then hands resolution back with NetworkInfo::setResolverForTests({}) when the row ends. The guard runs unconditionally, so it also resets on rows that never installed the test resolver. That should be harmless, but the reset on an already-default resolver still needs a look.

The dropped-request test has two fixed pauses. After the silent server sees its connection closed, it waits 100 ms and checks both pages and errors. After the abort-and-replace sequence it waits 100 ms again, then checks there are no errors and two pages. A pause that short proves nothing if the machine is slow, and it costs time when the machine is fast. Rather than lengthen the sleep, I'll drive one more complete exchange, a get of "/d" on the same answering server through the same socket. Any late report from a dropped request would probably be processed on the same loop before that exchange completes. So the final checks become no errors, three pages, and the third page's URL being "/d". That URL check makes sure the page I waited for really is the new one. With the end-of-test error check in place, the intermediate errors check after the first pause goes away with its sleep.

For the certificate name, I'll trust the self-signed test server's certificate for the test's duration. I'll write SelfSignedTlsServer::certificatePem() to a QTemporaryFile and point TlsTrust::setCaFile at it. A scope guard clears it afterwards so no other test inherits that trust. The certificate is made for 127.0.0.1. Requesting it under that address should produce a page whose body is "ok". Requesting it under "localhost" should produce an error whose text mentions "certificate" and no page. Both names reach the same listener, so the only difference is the name being checked. localhost has a second advantage: libcurl answers it itself, without any resolver, so the refused row doesn't depend on DNS or on the test resolver.

The test waits until exactly one of errors or pages has fired, with the shared slow-step timeout rather than a hand-picked number. That way one data-driven function covers both outcomes, and an unexpected success or failure shows up as a wrong count rather than a timeout.

The same ideas apply to CurlTransfer's tests. There the name check is expressed as curl result 0 with data "ok" for 127.0.0.1, and 60 with no data for localhost. The stopping test there drops its elapsed-time bound and its 50 ms sleep in favour of running a later transfer to completion before asserting a single Finished. The updater and store-request tests get the same treatment: the test resolver where feeds are fetched, and a whole later exchange in place of a 100 ms wait.

What the new HttpSocket test must pin down is that trust alone is not enough. The same trusted certificate is accepted under its own name and refused under another name for the same address. The reworked timing test must show that dropped and replaced requests never surface a late page or error, using a completed follow-up exchange rather than elapsed time.